`entry_of` splits a path into its containing folder and final component with its own ad-hoc slash search. That logic should follow the project's shared path-splitting behaviour, so that folder and last-name handling stays consistent with the rest of the platform layer.

Right now `entry_of` rejects paths with embedded NULs. It then does `rfind('/')`. The folder is everything up to and including that slash, or "." if there is no slash. The last component is what follows the slash. Empty, ".", and ".." last names are refused before the folder is opened. That is a private copy of path-splitting logic. I want to use the shared `split_path` from platform/path.h with `PathStyle::posix`, not keep this copy or fix it up in place. Rules about where the last component starts then live in one spot. I still need to check `split_path`'s exact contract. In particular, I need to know whether `parts.folder` keeps the trailing slash and whether a root path like "/x" gives "/" rather than an empty folder. Otherwise "/x" would wrongly turn into ".".

An empty `parts.folder` still maps to ".", and the last-name checks stay as they are. Tests should pin down "name", "dir/name", "/name", "dir/", "dir/..", and a path with a NUL. Each should resolve to the same folder and name as before, or be rejected the same way.